The program won't let a printed document be saved over its own files: the template, the open database, the backup or the towns database. It is still possible to slip past this. A hard link, which is a second name for the template or the open database, is not caught. Neither is the database's journal spelled in capitals, which names that very file on a drive that ignores case. Writing through either name overwrites the program's own data. These names should be refused with the same messages as the plain names.

The document-saving test, failures, already refuses the template, a symbolic link to it, the open database and the towns database. Each of these expects the "refused" message followed by Fallimento. The target column knows two special values. "<template>" stands for the template itself. "<link>" makes collegamento.rtf a symlink to it through QFile::link. There is no way to name a file that is the same file on disk under another name, and no case-variant spelling is covered. So the check can't be pinned down against either hard links or case differences.

I'm adding a "<hard link>" prefix to the target column. Whatever follows the prefix names the file to link: either "<template>" or a name in the test's folder. The test creates collegamento.rtf as a hard link to that file. Qt only offers symbolic links, so this needs a small helper in the shared test environment that calls link(2) and fails the test if the call fails. The same helper is useful for the PDF and copy tests. I'm rewriting the column's comment to describe the new form.

The new rows are a hard link to the template, a hard link to brevalto.mdb, and "BREVALTO.MDB-JOURNAL". The capitalised journal is a name-level case. The program should treat it as the journal whatever the drive does with case. Each row expects exactly refused then Fallimento, and the existing checks on whether the file existed should hold too. The file that was linked to must stay untouched. This probably means the production check has to compare file identity and not just path strings, and compare names without regard to case. That code still needs a look.